Two problems with opening a generator over a serial port. First, the same device can be opened twice if it is reached by a different path, such as a symlink or a /dev/serial/by-id name, or if the process runs as root. Second, a device that sends data when no exchange is going on lets that data pile up in memory without limit. An example is an adapter with the same ids that prints its log. Wanted: an open port keeps other openers out no matter which name they use, and unsolicited input is dropped so memory stays flat. The generator must still answer normally.

Today OpenDevice opens the QSerialPort read/write and hands out a handle. Qt's own lock works by file name, and its exclusive mode does not stop root. So a second name for the same device gets past both. I want a lock on the open descriptor itself. I will call flock with LOCK_EX | LOCK_NB on serial->handle() right after open, and report kDeviceNotFound if it fails. flock follows the open file, not its name, so the lock goes away when the port closes, and no cleanup is needed.

For the memory growth: Read only drains the buffer while a call is waiting for a reply. Anything that arrives between calls stays in QSerialPort's read buffer and keeps growing. I don't want to drop bytes that might be the reply, so I keep a count, callsUnderWay_. A small RAII guard in Read and Write raises it for the length of the call. A readyRead handler, connected with the port as context so it dies with the port, skips bytesAvailable() only while the count is zero. Write counts too, probably because the reply can start arriving while the write is still being flushed. A plain flag would break if calls nest or the guard skipped an exit path, which is why I use a counter. The header documentation should mention the lock and the discarding.

The test uses the simulator on a pty. It sends a large amount of log text after the 'P' command. The test checks that *TST? over the SCPI server still answers. It also checks that the serve process's peak memory stays close to a run where almost nothing was sent.